When the configuration cannot be saved, the window application shows its warning only in French, even for users running it in another language. This message, and the reason given for the failure, should appear in the user's language, like the rest of the interface.

Application::SaveConfiguration calls pixtrim::SaveConfiguration, and on failure passes ShowMessage a hard-coded French literal, the store file path, and saved.reason as raw text. Nothing sends these through translation, so a user in English still reads French. The terminal host is getting the same treatment for its copy of this message, and the window side has to match. I'll include tools/Language.h, wrap the literal in Tr, and pass saved.reason through Tr as well, calling c_str() because the reason is a std::string. The literal keeps its trailing space so the path still reads on after it.

Translating the reason only works if the reason strings are themselves registered for translation where SaveConfiguration builds them. That is probably done with the QT_TRANSLATE_NOOP marking seen elsewhere, but I still need to check. A test should check that the French text comes out unchanged and that another language gets both the message and the reason translated.